Painting and erasing do nothing at the moment: the stroke handlers for the brush and the eraser are empty placeholders, so dragging on the canvas leaves the artwork untouched. The brush should lay colour into the artwork (lightening or darkening it) and keep the half-size preview and on-screen picture up to date. The eraser should remove paint and, when a locked opened picture is the reference, restore its colours. This is the core of the app and must work before anything else is useful.

Right now paintStroke and eraseStroke are empty bodies parked in a shared stub file with the other unwritten handlers. The class header already holds the eraserKernel array and the accumR/accumG buffers, so the storage exists but nothing drives it. I move the two handlers out of the stub file into their own source, and the header needs the state and helpers they share across a frame. Per-frame render constants (path and sweep step counts and sizes, accumulation shift, fade, gradient and colour scale) come from one setRenderConstants call taking fill, detail, fade, timing, opacity and zoom, so the inner splat loop does not recompute them. drawPoint3 works in sixteenths of a pixel and records which pixels it reaches first, so composeTouched handles only those pixels: it adds or subtracts their sums for Lighten or Darken, sets alpha and the preview pixels, clears the sums and uploads only the changed rectangle. That beats rescanning the whole buffer each frame.

For the eraser, building the kernel is costly, so I remember the size and opacity it was built for and rebuild only when they change; eraserKernelBuilt covers the first use. I track the frame's changed box so showColorRecalcEraser refreshes just that part of the preview. lockedPicture returns null unless an opened picture is locked, and callers must handle that. Tests should check that sums are cleared after composing, that the uploaded rectangle covers every touched pixel, that the kernel is not rebuilt for unchanged parameters, and that stamps at the edge of the canvas stay in bounds.